If something other than a saved record, such as a named pipe, sits in the game folder under the name where an interrupted save leaves its record, the tool should not stall, fail or repeat itself. It should report the interrupted save once, and `list` and `save` should still succeed, so a stray file cannot lock users out.

A crash only ever leaves a regular file under `.adultify-intent`. Recovery probably opens whatever is found there, and opening a FIFO for reading can block with no writer, so a pipe there may hang a run. Recovery is also probably attempted each time a command reaches the game folder, so one bad entry may produce the "Interrupted Save" message over and over. To stop the repeats, Module1 gets a `recoveredGame` string recording which game folder has already been checked. The check then runs once per folder per run rather than once per call. The recovery step itself has to treat a non-regular entry as something to report, not something to read. Whether `save` can then write its own record past the pipe still needs a look in the intent code.

The test is a CliTest that makes a FIFO with `mkfifo` in the game directory and runs `list`. It expects exit code 0, "Interrupted Save" in stderr, and no second occurrence after the first. It then expects `save` to exit 0. Windows skips the test, since it has no such pipe in a folder, and `sys/stat.h` is included only off Windows.